The simulator can only read its scattering data from Water.xfs. A study may put other materials in the beam, such as soft tissue, PMMA, bone or air, and each of them ships with its own .xfs file. We need to load any scattering file by name, and checking every shipped file against the same rules should come with that.

Today ReadWaterXfs fixes the file name to "Water.xfs" inside its body. It then reads that file through DataPath and ReadLines and requires exactly kScatterRows rows, with x, F and S in fixed columns. None of that parsing is specific to water. Only the name is. So I am moving the body into ReadScatterFile, which takes the file name. I am keeping ReadWaterXfs as an inline wrapper in the header so the existing callers of the described water run keep compiling unchanged. The alternative is a second reader per material, which would just duplicate the parser.

The tests should run against every shipped .xfs file, not only water. A parameterized suite over DataFilesWithExtension(".xfs") fits that. It should pin the row count, x starting at 0, and row 45 holding the largest S. It should also check that S at the last row is near 10, meaning each file is scaled to 10 electrons like water's molecule. A separate test should check that each phantom material has both its .xfs and its .mix file. The header comment about the file layout needs widening to cover the other files too.